The configuration property pages reach straight into the plugin's globals: the live settings, the saved snapshot, the plugin lock and the render surface. That ties every page to a running plugin, so the sheet cannot be driven or tested on its own and the pages hide what they actually depend on. I want each page to work against the state its sheet hands it at creation, including the shared page message handling and the restore-on-cancel behaviour. What the user sees and does in the sheet, cancel included, should not change.

Today handlePageMessage receives the handlers, the window, the message and its parameters, and calls the page's initialise, command, notify and scroll handlers with the page handle and the message details but no state. Each handler then takes the global lock through a default-constructed LockedScope and works on liveSettings directly. restoreOnCancel does the same. On PSN_QUERYCANCEL or PSN_RESET it copies settingsSnapshot back into liveSettings under that lock and returns true. For any other code it returns false. The pages get their context from includes of the plugin globals and lock headers, and those includes are the coupling I want gone.

Each page needs a state object holding the lock, the live settings, the snapshot, and hooks for reloading the skin, applying colours and finding the host window. I'll pass it through the page's own slot instead of a new global pointer, which would only move the coupling. At WM_INITDIALOG the lParam is the PROPSHEETPAGEW the page was made from, so I store its lParam in DWLP_USER. On every message I read that pointer back and pass it by reference to the handlers. Messages that arrive before WM_INITDIALOG find no pointer, so I return 0 for them without dispatching.

The same null check means a page built without its lParam set would never run its initialiser and would return 0 from WM_INITDIALOG instead of TRUE. So the code that builds the sheet probably has to fill in lParam for every page, and that needs a look. The state also has to outlive the sheet. All handler signatures change, and so do the helpers in each page (browse, pathEdited, colourChosen, writePosition and the rest), and LockedScope now takes the lock explicitly. A test should check that restoreOnCancel acts only on those two notification codes, and that cancelling puts the snapshot back into the passed state's live settings. It should also check that handlers receive the state that was stored at WM_INITDIALOG.